The startup tests check what first start leaves behind, but not the order of the steps. A regression could create the language and filter files after the splash instead of before it. It could show the main window only after the settings dialog, or save settings before the wizard runs, and the test would still pass. The narrow-screen test has a similar gap: it only checks that the last line appears somewhere in the warning. Both tests should pin the exact sequence and the exact message text.

FirstStartMakesFoldersAndFilesAndAsksForTheSettings runs MDIForm_Load and then checks the end state: folders, default files and settings. The fixture's on_modal hooks let me run code the moment a given modal form appears. That means I can record what the world looks like at each step instead of looking only at the end. For QF_popup, the splash, I record that the core window is not yet visible. I also record that both "My Language/default.lsf" and "My Filters/Fortis (.csv).fil" already exist as regular files. For QF_Properties I record that the core window is visible. For QF_Wizzard I record that the settings file does not exist yet.

I store flags and assert after the load returns. Putting EXPECT calls inside the hooks would work as well. Flags that start false also catch the case where a modal is never shown, since an unfired hook leaves its flag false. The catch is that a dialog that never appears and a dialog shown at the wrong moment fail the same way, with the flag left false. A dialog shown twice just overwrites its flag with the last showing, so the flags do not pin how many times each modal appears.

In ANarrowScreenIsWarnedAbout, the warned case checks the prefix of the message exactly but only searches for taal.Tekst(20, 15) anywhere in it. I will compare the whole string instead: text 11, " 800x600 ", text 12, CRLF, text 13, a blank line, text 14, CRLF, text 15. That pins the line breaks and the order of the parts. I keep the prefix check, since it gives a clearer failure message when the start is wrong. This is a test-only change.